The serial output stream's short-write handling has no real test. The existing test for writes that take only part of a chunk leans on a pseudo-terminal filling up, but a pseudo-terminal takes whole chunks once it reports room, so the resume-after-partial-write path never runs. I want a test that reliably exercises partial writes and EAGAIN retries and checks that every byte arrives in order.

Today the writer thread in run() calls ::write on m_port->fd directly. The descriptor does not block, so a write takes what fits and the rest of the chunk should go with the next one. A result below zero with EAGAIN or EINTR is treated as a retry. The current test writes a large pattern and waits for pending bytes to stall, but the pseudo-terminal accepts whole chunks when it has room. So "continue from the first untaken byte" is probably never hit, and the test mainly proves the buffer fills.

I'll let the constructor take an optional write function with ::write's contract (bytes written, or -1 with errno set). It defaults to ::write when it is empty, so existing callers keep today's behaviour. I'm not mocking the port itself. The test can then wrap ::write: every third call fails with EAGAIN, and the others take a varying size below 512. A smaller payload is enough. The test should check the received bytes equal the sent ones and that many short writes really happened, so it cannot pass without exercising that path.